When detection finds no reader, the report only lists the replies that matched nothing, or says that no device answered on the scanned ports. It never mentions ports the scan could not open at all. A port can be held by another program the whole time, can vanish partway through, or can be refused for some other reason. In each case the user is told the reader is silent and sent off to check cables. The scan should remember which ports failed to open, how often, and why. The report should then say so plainly and tell the user what to do.

Today RunPortScan takes an optional vector of HeardReply and fills it with unmatched replies, up to kMostHeardReplies, one entry per port and text. A trial whose open fails is just skipped, and nothing about it survives the scan. So NoReaderFoundText only has the heard replies and the list of scanned ports to work with. A port held open by another program through every trial looks exactly like a port with nothing attached. The user gets "No device answered the identity query on COM1", which is misleading when COM1 was never opened.

I want the scan to return more than heard replies, so I'm replacing the vector pointer with a small findings struct. It holds the heard replies plus a list of ports where some trial's open failed. For each such port it records the port number, the status and errno of the last failed open, how many trials failed, and how many trials the port had. I could have added a second out-parameter, but one struct keeps the call sites simple. It also leaves room for the report to grow, and NoReaderFoundText can take the same struct. Counting failed against total trials matters: it separates "never opened" from "went away partway", and the report words those two cases differently.

There are edge cases. A port that disappears after some trials opened was really scanned. It should appear both as unopened, with a partial count, and in the "no device answered" line. A port where every trial failed should drop out of that line. If all scanned ports failed every time, the report should be just the unopened explanations. The existing text "No port was scanned: each port chosen is busy or not present." must still come out for empty findings with no scanned ports. Only the status of the last failed open is kept. That seems enough to say what the user should do, but I should keep it in mind.

In this test file, the existing test that checks heard replies moves to the findings struct. It can still hold a const reference to findings.heard. Resetting with findings = {} between the two runs keeps that reference valid, since it points at a member of the same object. Any other callers of RunPortScan that passed a heard vector probably need the same update. The report tests also need to build findings, not a vector.

The new scan test should pin down the recording itself. COM1 is busy throughout, COM2 is not present, COM3 becomes busy at trial 10, and COM4 is silent. The scan should return -1 with three unopened entries in port order. COM1 should have kBusy with failed and trials both kTrialsPerPort. COM2 should have kNotPresent with error ENOENT. COM3 should have kBusy with kTrialsPerPort - 10 failures out of kTrialsPerPort trials. Nothing should be heard. That checks the counting at the exact trial where the port is taken, and that ports failing to open are listed in order. I need cerrno for ENOENT.